When a video's file is cut short or overwritten while the show plays, its player reaches an early end of stream. That looks like a normal end, so the longest video can end the whole show too soon. Such a video should instead fail with "This format can’t be played" shown on its track. The show should go on, led by the longest remaining video, without disturbing the other players.

Today the engine works out its duration from the tracks and ends the show on the leading player's end of stream. The GStreamer player treats any end of stream while its pipeline plays as a real end. If the file is truncated under it, the early end is indistinguishable from finishing, and the show stops or loops at the wrong time. On the player side I plan to record a stamp of the file when the pipeline opens it. On end of stream, I check whether the file has changed and whether the stream stopped well short of the announced duration. If both hold, the player fails instead of pausing at its end.

On the engine side, the track already exposes problemChanged. I can connect that to recomputeDuration, so a failed track drops out and the longest of the others leads. I prefer this to special-casing failures in the end-of-stream path.

This unit test fakes the longer player going failed mid-play. It should check:
- the track's problem text, its duration being 0, and the engine duration falling to the shorter's 30;
- that the engine keeps playing and the shorter player is not paused again;
- that ticks follow the shorter player, and its end then stops the show at 30.